On the system-TLS path (SChannel-style, via libssl), a server that drops the TCP connection mid-body without close_notify is read as a clean end of data, so truncated answers pass as whole. A server that stalls or drips bytes can also hang a read without end. Both TLS engines should refuse such cuts as "Read Error". A stall should fail with the plain socket's time-out, so the HTTP client does not resend the request.

Today TSSLContext::Read documents 0 both for close_notify and for a plain TCP close. In FailedIO, a socket error text of "recv returns 00000000" is mapped to 0, which means "end". Without close_notify nothing distinguishes a cut from the real end of the data (RFC 5246 §7.2.1). So I make that case a failure with the Error text "Read Error", as the own engine already reports it. Only SSL_ERROR_ZERO_RETURN stays a 0 return. I update the header comment to say so, because callers relying on 0 for a close-delimited body now get -1 unless the server sends close_notify.

For stalls, the plain TTCPSocket gains a deadline, and TSSLContext needs the same one, since its receives go through a BIO callback that calls recv directly. I add SetDeadline with an FDeadline field, defaulting to time_point::max(), meaning none. The BIO read waits on WaitReadable first and fakes ETIMEDOUT when the deadline passes. TSChannelSocket::Read passes its deadline in before each read. It then turns the resulting "recv returns" 10060 error into ESocketError("recv", 10060), not ESSLError, so the client treats it like a plain time-out and does not send the request again. A test should run both engines against a server that cuts length, chunked and close-delimited bodies. It should check that close_notify still ends a close-delimited body whole, and that a stall raises the time-out without a resend.